The station's output writer keeps its own private hooks: a wall clock, a status-code reporter and a logger that each caller must wire in. When they are left unset, its status codes go nowhere and its sense of time can drift from the rest of the station. I want the outputs to show their codes on the station's screen like the other parts do, and to read time from the station's shared clock. The outputs tests should build the writer the way the station does, fake time through that shared clock, and still check which codes appear.

Today `StationOutputs` takes only the station and the settings model. The test fixture installs a fake wall clock through `setClock`, which gives readings 1.5 s apart and counts them. It collects codes through `setStatusReporter` and silences logging with `setLogger`. Inside, `now()` falls back to the real current time when no clock is set, and `report` drops a code when no reporter is set. So the writer only behaves like part of the station when every caller remembers to wire it. The writer is also unaware of the screen that everything else reports to.

The writer now takes its collaborators in its constructor: a cycle settings source, the station screen and a `StationClock`. `report` goes straight to `screen_.addStatusCode`, and `now()` reads `clock_.wallNow()`. The fixture has to follow. It builds a shared shown-codes helper from the station and model, a clock, and a `StationSettingsSource` over the model, station and that helper's screen, and hands all three to the outputs. I could keep a small reporter hook for tests only, but that would leave two paths for codes and defeat the point. Watching what the screen is given tests the path the station really uses. The fake clock keeps its exact behaviour, counting readings and stepping 1.5 s, and is installed through `clock.setWall`. The write calls become `WriteRecordLine`, `WriteNetDataFile` and `WriteOutputFiles`.

Member order matters because members are built in declaration order. The helper must come before the source and the outputs, which hold its screen, and the clock must come before the outputs. `codes` becomes a reference to the helper's list, so existing assertions read unchanged. Clearing should go through `shown.clear()` rather than the list, probably because the helper keeps state beyond the list that should reset with it. With no logger hook, log lines go to stderr. This test doesn't check them, but the full-disk test now has to capture stderr to see its log.

The tests should still show the missing-folder code `d11` when recording starts. After a clear and the folder's removal, the next cycle should show `d11` again. Successive clock readings should still never share a second.